The harness's Download routine no longer matches how the league import handles bad replies. The import now stops when any download fails outright, when RULES is refused, or when any franchise is refused, because a league file missing its rules or a franchise is worthless. Download still skips all of these and carries on, so it builds league files the real import never would, and its results say little about the app. Download should end the same way the import does, while refusals of MATCHUPS, PLAYER_ADJUSTMENTS and PLAYERS are still skipped.

Today Download calls DownloadLeagueData for MATCHUPS only from week 10 on, and merges the reply only when the result is kOk. Anything else, kRefused or kFailed, is silently ignored. The RULES, PLAYER_ADJUSTMENTS and PLAYERS loop simply continues on any result other than kOk, and so does the franchise loop. That matched the old import only for refusals, where a refused franchise was left out, but there a failed section already ended the import. Now kFailed also covers a reply that was cut short or is not of its kind, and the import ends on it and on a refused RULES or franchise. This routine keeps going regardless, so a fuzzed input can drive it into states the app never reaches.

I keep the shape of the code and only tell the three outcomes apart where each download happens. For MATCHUPS, kFailed returns false, kRefused is skipped, and kOk merges as before. In the section loop, kFailed returns false. A non-kOk result for the rules entry also returns false, and any other refused section is skipped. Every non-kOk franchise returns false. I could have built a separate required-request path, the way the app does, but a single check on the rules pointer inside the existing table is enough for a three-entry loop. The app also checks the rules text after downloading it. Whether this routine should do the same still needs a look.

One consequence is in ReplyServer. Franchises beyond the ones a reply serves get an empty reply, and an empty reply has no FRANCHISE_NAME, so it probably no longer passes the reply check. The first such franchise therefore ends the import rather than being dropped, and the comment there should say so. A test should check three things: a refused RULES or a refused franchise makes Download return false; a refused PLAYERS or PLAYER_ADJUSTMENTS does not; and a failed MATCHUPS from week 10 on ends the download.